The command-line tool's list of commands depends on static initialisation across files. Help order is therefore not fixed, and a command can go missing if its object file is never pulled in. Every command should always be available and listed in one fixed, stated order.

Today each command file, the demo command here among them, keeps a CommandRegistration in an anonymous namespace. Its constructor pushes the Command into a function-local static vector, and Commands() returns that vector. The order of the vector is the order of dynamic initialisation across translation units, which the language leaves unspecified. So the help listing can change with link order. If these files are probably linked from a static library, nothing refers to them, and a linker may drop one along with its command. I replace self-registration with a named, externally visible const Command per file, such as kDemoCommand, declared extern in the command header. Commands() then builds the list explicitly, in help order.

A sorted registry would only fix the order, not the dropped files, so I prefer explicit names. The registration object has to leave the anonymous namespace while RunDemo and kUsage stay inside it. The old registry code in the main file goes away, and Commands() needs a new definition that names all eight commands. Since demo_town is shared by the CLI, tests and fuzzers, I also move its header from app/ to tools/ and update every include. A test should pin the exact sequence and count of Commands() and check that each name is unique.